The language selector table `kLanguageSelector` lists its twenty entries one per line, so it reads as a long, thin column that is slow to scan and out of line with the compact way the formatter lays out other initializer lists. Please make the table denser and aligned in columns, so that the entries and their two codes are easy to compare at a glance. The entries, their order and their values must not change. The table's behaviour and size must stay exactly the same, and this should be a layout-only cleanup.

Right now `kLanguageSelector` is a `std::array<SelectorEntry, 20>` built with a brace initializer. Each of its twenty `SelectorEntry` values, a name followed by two short codes such as "1A" and "1C", sits on its own line. That works, but the block is tall and hard to read, and it probably doesn't match what clang-format produces for an array that ends in a trailing comma with short aggregate elements. The fix I want is purely a matter of presentation.

I'll put three entries on each row and pad them so the columns line up. The last row will hold ROMANIAN and LITHUANIAN. The trailing comma stays, the element count stays at 20, and every string stays byte-for-byte identical, odd spellings like "CZECK REPUBLIC" and the "EL" codes included, because callers probably match against those strings. I won't fix the spellings, reorder the entries or group them by code. That would change data that something else may index by position. I'm also leaving the `SelectorEntry` struct and the namespace as they are.

Because the array is constexpr with a declared size of 20, the compiler already rejects too many initializers. Having too few would still compile, with the missing entries value-initialized, so I need to count carefully that all twenty survive the reflow. A small static_assert or unit test that checks chosen indices, for example entry 4 being SPANISH with "1A"/"1C" and the last entry being LITHUANIAN, would pin down that order and values are unchanged. Nothing else should need to change. If there's a formatter config, the layout should match what it produces, so future runs don't churn the table back.